The end-to-end tests start the Linux executable on a private X server and check its window, its frames and its trace. The Windows builds get no such check. They could run under wine on that same X server, but nobody confirms today that they print the same trace line by line or draw the same animation frames. Wanted: the trace and frame checks also run against the 64-bit and 32-bit Windows builds under wine, as part of the Windows script. Each failure should name the build it came from. The tests should also stop repeating the window's title, position, size and tick rate as literals.

Right now every test in this file starts MORVANE_EXECUTABLE directly. The trace test and the frame test are plain TEST cases tied to that one binary. The window title "Morvane", the placement 100/100/500/500, the 20-ticks-a-second ceiling and the cycle length of 38 are all written inline. One XServerEnvironment comes from program_checks and gives each test its display. None of this can point at a Windows binary or at wine, so the Windows builds go through without anyone checking what they actually show.

The trace check and the frame check are what must hold on every build, so I turn them into a parameterised suite, ProgramRun, over a ProgramRunner value. There are three instances: linuxProgram, windows64UnderWine and windows32UnderWine. Each runner carries a name, an environment variable naming its executable, and a start timeout. The timeout matters because wine takes much longer to come up than the native binary. RunningProgram will take a command vector built by programCommand, so the same code path can put wine in front of the executable. SetUp fails with a clear message when the command is empty, which is the case when executableVariable isn't set, and says that scripts/windows is what sets it. That way a plain Linux run of the wine tests doesn't hang or misreport. The other tests stay Linux-only and use programCommand(linuxProgram). Their window timeout now comes from linuxProgram.startTimeout rather than a separate 10000 constant.

I don't want a separate Windows test file, because it would copy these checks and they would drift apart. The literals get the same treatment. windowTitle, windowX/Y/Width/Height, tickPeriodMilliseconds and ticksPerCycle come from the app and animation headers, so the tests follow the program's own constants and no second copy can go stale. The rate ceiling becomes seconds × 1000 / tickPeriodMilliseconds + 2. "More than one cycle" becomes last > ticksPerCycle.

There are a few edge cases. Under wine the X window we find is the client area, and wine draws any frame around it itself. So the frame test checks only width and height, not the screen position, which wine or a window manager may move. The trace test now asserts that the first read returned something, so a binary that never starts fails at once instead of giving an empty trace. Frame capture names get the build name in front, so that dumps from the three runs don't overwrite each other. The unused `checked` counter goes.

Other files need to change with this. The X server setup moves out of program_checks into a PrivateDisplayEnvironment in display_environment, which supplies testDisplay. program_checks takes over waitForViewableWindow and placementOf, and uses ticksPerCycle in place of 38. The scene/frame unit tests switch to the same display environment. The reference header is renamed to reference_frame. The bench includes the tick and startup headers. scripts/windows has to export the executable variables and run the wine64 and wine32 tests, and the other callers of RunningProgram probably need a look for the new argument order.

The tests should pin down several things for all three builds: the trace from the first line onward, at least 60 lines in 3.2 seconds at no more than the tick-rate ceiling, and no line split across reads. Every sampled frame should match a reference for a tick that never goes backwards and gets past one cycle. The client area should be exactly windowWidth by windowHeight.